Taking the expired cluster releases walks and compacts the entire pending list every time, even when only a few entries at the front are due. The holding limits are going up, so the list gets longer. This work should cost only as much as the number of expired entries.

Today `TakeExpired` runs `std::erase_if` over all of `released_`. It tests every entry with `Expired`, moves the expired runs into the result, and tracks the largest `mark`. The held-record and held-byte limits are rising to 256 records and 64 MiB, so more entries can be pending at once. A full scan on every call then becomes wasted work. Entries are probably appended in release order. If every entry shares the same delay, the expired ones form a prefix. So I can scan from the front, stop at the first entry that is not expired, and erase that prefix in a single range erase. The result keeps the same order, and `mark` still starts at 0 and takes the maximum.

That shortcut rests on one assumption, and I still need to check it. Expiry must be monotonic along the list. That means every insertion appends at the end with a non-decreasing timestamp, and the delay from `FlushDelaySetting` cannot shrink for entries already queued. If that assumption ever breaks, a later expired entry just waits behind an earlier unexpired one. It is delayed, not lost. Tests should cover an empty list, all entries expired, none expired, and a mixed prefix. Each case should check the returned runs, the `mark` value, and the entries left behind.